Opening a long report in the print preview is slow and looks rough. The web view draws and lays the page out again and again while it is still being parsed. The page's font faces also arrive late, so the whole report is laid out once more in them. The preview should appear only once the page has loaded, already in its own fonts. A long report may lay out only what is near the view on screen, but printing and the CSV and HTML exports must still contain the whole report, on the same pages as before.

Today ReportWebView loads a report into its engine view while that view is on screen. Its loadFinished handler only forwards the result. So the engine paints frames of a half-parsed page. Each new chunk of a long report triggers another layout. The page's webfont faces are fetched only when text first needs them, and each face that arrives lays the report out anew. The user waits through all of that. The benchmark also builds its own bare QWebEngineView with a hand-made token interceptor, so its figures do not follow what the real preview does.

The plan for the view has three parts. Hide the engine view right after calling load, and show it again in the loadFinished handler. The order matters: a load that cuts short a previous one may report its end at once, and that end must be the thing that shows the view. While the view is hidden it draws no frames.

For fonts, a script runs at DocumentCreation and waits for DOMContentLoaded. It reads the body's computed font-family, and calls load() on every unloaded face of those families. That way the load event waits for those faces, and the first layout is already in them. The script runs in ApplicationWorld rather than the main world, so the page's own scripts never see it and the DOM the HTML export saves holds nothing the preview put in. Injecting a link or style tag is the more obvious route, but it would leak into the export. Probably the template also marks section.group with content-visibility so that off-screen groups are skipped on screen. I still need to check that in the template itself.

The tests have to pin all of this down. The engine is a separate library, so the test finds the QWebEngineView among the preview's children by class name. It checks that this view is visible before a load, hidden right after loadReport, and visible at the moment loaded fires. It also checks that the load succeeds. Then it runs a script in the page to read document.fonts.status, document.visibilityState and the Vazirmatn faces. It expects status "loaded", state "visible", four faces, and every face loaded. Four is the count I expect across weights and unicode ranges, Latin and bold included; if the font stylesheet changes, that count moves with it.

The second test guards against lazy layout losing content. It builds 40 groups of four cheques, each cheque with a distinct memo. Both the CSV and HTML exports must contain every memo. The saved HTML must have the same number of script, style and link tags as the file the server serves. The printed PDF must contain every group name and memo. It must have more than two pages, counted by a small helper that runs pdfinfo and reads its "Pages:" line. Then the test forces content-visibility visible with an appended style and prints again. The page count and the letters of the text must match the first print. That is the real check that print is unaffected by skipping work on screen.

Beyond the tests, the benchmark should drive ReportWebView itself, so it times the real load path. It can also report where a load went by the page's navigation timings: responseEnd, domInteractive and the end of the load event. Edge cases to keep in mind: a body-less document, which the font script skips; faces that fail to load, whose errors it swallows; and a load interrupted by a newer one.